When a copy of Quorvane has given up its clock right because other users may run it, trying to set the clock or trim its rate tells the user to grant the right again with setcap. That advice cannot help, because the copy would give the right up again. The refusal should instead tell the user to make the executable runnable by its owner and group only (chmod 750), as the startup warning already does.

Today notPermittedMessage and notPermittedToTrimMessage always explain how to grant the right. On Windows that means running as administrator; on other systems it is probably the setcap command. Neither function knows whether Form1 found ClockRightWithdrawn at startup. In that case the right is gone on purpose, because the file's mode lets others run it. A fresh setcap grant would be given up again on the next run, so the message leaves the user with no real fix. Form_Load already builds the correct chmod 750 text inline. I'll move that text into a shared clockRightWithdrawnMessage and declare it in the header so Form_Load and both refusal messages use the same words.

Both refusal functions get a withdrawn parameter that defaults to false, so existing callers keep their current behaviour. setComputerClock and applyKeepingTrim pass ClockRightWithdrawn. When withdrawn is set, the set-clock refusal still ends with kNotSet and the system's reason. The trim refusal returns only the chmod text; its caller appends the reason. A test should set ClockRightWithdrawn, click set-clock, and check that the message contains "chmod 750" followed by the executable path and does not mention setcap.